Verifying a conversion reads the old project and the new one, then compares them row by row. On a large project this takes a long time. During that time the check reports no progress, and there is no way to stop it once it has started. The check should report its progress as a single count that runs from start to finish, covering the old project's load and then the row comparison. It should also stop promptly when the user asks, on both of its threads. A stop must not be reported as a file that could not be read.

Today CheckConversion takes only the two file names. It starts a jthread that builds the TNewProject and, on the calling thread, it loads the TVLP5Project. It joins the thread, rethrows anything that the thread caught, and then runs a TProjectComparison over the old project. Each read is wrapped in ReadSide. ReadSide turns any vbase::Exception into a TCheckReadError for its side and returns false. Nothing reports progress and nothing looks at a stop, so a caller that shows a bar or offers a stop button has nothing to work with during the check.

I want the signature to gain a progress event and a TRunStop pointer, both defaulted so that existing callers stay valid. The work has two phases. The first is loading the old project, which the TVLP5Project constructor can already report through a progress event. The second is the walk of its rows, which I can hook with SetOnRowProgress before the comparison runs. I'll map each phase onto half of a single total with a fixed scale, 1 << 20 per half. That way the caller sees one monotonic count and does not have to deal with two stages. I'll wrap this in a small class. It hands out a per-half event that first checks the stop and then forwards the scaled value. When there is neither a callback nor a stop, it returns an empty event, so the loaders keep their cheap path.

Stopping raises a couple of edge cases. EStopped is presumably a vbase::Exception, so ReadSide would currently swallow it as a read error. It has to catch EStopped first and rethrow it. The new project loads on the other thread, so it takes aStop directly: TNewProject's constructor has to accept one. It must not receive the progress event, because the header promises that progress is only called on the calling thread. If the old load stops first, the exception leaves through the jthread's destructor, which joins it. The new load then finishes or sees the same stop on its own. I'll check the stop once more between loading and comparing.

The first event from the old load arrives only after its text has been read. For that reason I'll emit (0, 0) at the start, which also checks the stop. A stop requested before the call then ends the check immediately. Aside from that call, Half(0) and Half(1) guard the aTotal > 0 division, so a zero total reports the start of its half.

A test should run a real check with a callback and verify three things: the count never decreases, it ends at its total, and the check still passes. It should also cover a stop in three places: before the check begins, during loading, and during row comparison. Each case should end with "EStopped: The run was stopped.", and in the latter two it should confirm that the stop point was actually reached.